When a server follows its 354 with an immediate refusal, before taking any message data, the client reports it as a reply out of turn rather than as the server refusing the message. That refusal should be judged like any other early refusal of the data, so the user sees the server's own reason.

Today the client calls m_channel.ExpectSilence() after the 354 and before SendData. Any bytes the server has sent by then, even a proper refusal, throw as out of turn. The channel's SendData already knows how to treat a reply that comes while the data is written. A refusal that comes with the 354 is the same case, only earlier. I could special-case it here in the client, but then the client would duplicate the channel's judgement. So I am dropping the ExpectSilence call and letting SendData check what came before the data itself.

The channel is also changing how it reports a server that refuses early and then takes none of the rest for the time-out. Instead of returning the refusal, it closes the channel and throws a timeout that names the refusal. So the comment on Refuse must no longer list "took no more of it, which closes the channel" among the ways the RSET goes unanswered. Only a hang-up after the reply leaves the channel closed for that path now.

Tests should pin down three cases. A refusal sent right after 354 must surface as the refusal. A stall after an early refusal must give the "took no more of the message" timeout. A close after an early refusal must still report that the server ended the session after its reply.